Screen reader users get confused by the analysis context menu in the answers window. When it is opened from the keyboard, nothing is announced. After it closes, the screen reader still treats a menu item as focused even though focus is back on the window. Opening the menu again then announces nothing. The menu should announce its first item on opening, and the real focus should be announced after it closes.

Right now showMenuAtFocus pops mnuAnalysis up at the centre of the focused widget and leaves it without an active item. A screen reader therefore has nothing to read. When the menu hides, the keyboard focus is still on whatever widget had it before. Qt does not send an accessibility focus event for that widget, so the screen reader keeps assuming the menu's first entry is current. The next time the menu opens to that same item, the screen reader sees no change and stays silent. I'll call setActiveAction(mnuCopy) after popup, so the first item is highlighted and announced, which is what a keyboard-opened menu should do.

For the closing side, I'll connect to QMenu::aboutToHide. It fires before the menu is actually gone, so announcing focus right then would probably be overridden. I'll defer with a zero-delay QTimer::singleShot. Once the deferred call runs, I check that the menu is not visible again, in case it was reopened straight away, and that there is a focusWidget. Then I post a QAccessibleEvent of type Focus for that widget. This needs the QAccessible header, and QTimer probably has to be included if it isn't already.

Testing this properly needs a screen reader or an accessibility event spy. The checks are: opening the menu from the keyboard makes mnuCopy the active action, and after hiding, a Focus event arrives for the previously focused widget.